The snapshot scanner builds whole in-memory containers of every directory, file and registry entry before anything is written. On a large system that holds the entire scan in memory at once. The scan should instead hand out its records in byte order of their paths as it makes them, with the registry merged in, so nothing keeps the whole scan. The registry pass has to fit this. It should return records of the shared record type. Its progress count should no longer depend on how many entries an earlier file pass found.

Today `RegistryScanner::scan` takes `regdirs` and an `entriesBefore` count. It stores the count in `_entriesBefore`, and `scanKey` adds it to `items.size()` on every `_progress.show(ScanProgress::READING_REGISTRY, ...)` call. That made sense while the snapshot scanner walked the file system first and the registry second, so the count carried on from where the file walk stopped. The reworked snapshot scanner reads the registry before the walk and merges its sorted records into the stream of file records. At that point no entry count exists yet. So I drop the parameter and the member, and the progress line counts only the registry's own items.

`Record` becomes a typedef for the shared `ScanRecord`, so the merge can hand registry records to the same sink as file records. I build each record by assigning `path`, `fingerprint` and `details` one by one, then move it into the vector, instead of using brace initialisation. That way the code doesn't depend on the field order or on `ScanRecord` staying an aggregate; it probably has more members than the old three-field struct. The header no longer needs its own struct, and its comment loses the part about `entriesBefore`. The constructor drops `_entriesBefore(0)`.

The records must stay in byte order of their paths with each path once. The grouping loop over `items` is unchanged, and the snapshot scanner's merge relies on that ordering. Any other callers of `scan` with two arguments still need updating. A test should check that the records come out sorted and unique, that path, fingerprint and details survive the new record type, and that the progress count starts from zero for the registry.